The Anger and Weber functions fail for large |z| off the imaginary axis, where the trapezoid grid loses its digits or its failure is reported through the global calc_error flag. I want them to reach certified values there. I also want failures reported directly as "ERROR", with no shared flag, so that results are trustworthy and the error path is consistent across calculators.

Today this header holds SHOWN_RESOLUTION, a fixed 1e-7 fraction. guard_part uses it to set calc_error when a part's rounding bound passes that fraction of the part. The Anger/Weber code then relies on something like write_result_texts checking calc_error afterward. That ties certification to a global side channel and a single tolerance. Meanwhile the other calculators are moving to shown_parts, which returns an optional, and writing "ERROR" or "NOT CONVERGED" directly.

I will rework the Anger/Weber evaluation to try cheaper certified routes first: the Bessel functions with the large-|z| expansion, or the series in wide arithmetic. The grid comes after those, and each route is certified by shown_parts. With that, guard_part and SHOWN_RESOLUTION have no users, so I drop both from this header. Any remaining callers of guard_part, and any reads of calc_error after them, probably still need a look. A test should check the Bessel route against mpmath's values. Each case must come out certified to seven digits, with its error inside its own estimate. A case with no certifying route should put "ERROR" in both parts.